The platform layer's file-scope state, such as the message box's headless flag, persists for the life of the process, and nothing can put it back to its defaults. Tests that run one after another inherit each other's settings. Each module's state should be resettable to a clean start.

Today this file keeps a single file-scope boolean, `headless`, which `Message_Box_Set_Headless` sets and `display_available` checks before it looks at DISPLAY and WAYLAND_DISPLAY. Once one caller sets it, it stays set until someone flips it back by hand. The other platform files have the same shape: loose globals for trace, the instance lock, keyboard and mouse input, and the platform's error and stopper lists. I could add a per-module "reset headless" setter, but that grows one ad-hoc function per variable. It also drifts as fields are added.

Instead, I am gathering the module's variables into one anonymous-namespace struct whose default member initializers are the initial values. A single `state = Message_Box_State{}` then restores everything. That reset goes behind the shared `platform_state` header as `Reset_Message_Box`, matching the trace and instance-lock resets. A test should set headless, call the reset, and check that `display_available` again depends on the environment variables.